Loading a very large memo costs too much memory. The whole text has to be in one string before the text buffer can take it. The buffer then copies it into many chunks, each a separate allocation, so at its peak the text is held twice. For memos read from a data file this is wasteful and may not fit at all.

The buffer should instead be fed the text in pieces as they are read. It should keep the bytes in a few large allocations, and it must cut chunks exactly as it would for the whole text at once. Edits made afterwards, including edits right at a chunk boundary, must still never leave a chunk ending inside a character.

Today `Assign` takes one `string_view` and cuts it through `Chunked`. That works over a small `Parts` helper, which reads several string views as one sequence of bytes and decides with `Stable` whether a character spans a place. Each chunk is made by `MakeChunk` and owns its own `std::string`. So a caller with a large text, such as a memo decoded from hex lines, first builds the full string and then the buffer copies every byte again into per-chunk strings. Only then can the first copy go.

I want a builder that takes bytes as they come. It should cut off chunks once the bytes after a candidate place show whether that place is stable. That matters because `Stable` looks at the byte at the place, and for a continuation byte at the three before it. A newline at the place is never stable, so CR and LF stay together. The bytes not yet in a chunk stay few: I append at most `kSlice` at a time, and cut everything still pending only at the end. Chunk bytes go into blocks shared by many chunks. Blocks start at `kBlockMin` when the size is unknown, are sized from an expected size when the caller has one, and are never larger than `kBlockMax`, so a big text takes few allocations and can use huge pages.

A chunk then holds a `string_view` into its block and a `BlockHold` that counts references. A block's string must never grow past its capacity, or the views would move. Bytes of chunks an edit rewrote stay in the block until its last chunk goes. I prefer that to compaction, which would mean rewriting views.

Keeping `Parts` with a long list of views would not help, because every piece would still have to stay alive until the end. So `Parts` goes, and `Stable` works on a single view. `Assign(string_view)` and the default constructor can go through the same path, and `StableBoundary` calls `Stable` directly.

Callers change with it. `MemoDocument::Reset` and `MemoEdit::SetText` gain overloads that take a builder. `clear` has to pass `std::string_view()` explicitly so the call is not ambiguous. `SetMemoText` gets an overload that feeds a `HexLinesReader` block by block, using its expected size.

Tests should pin two things. First, in `LargeTextsAreChunked`, a text appended in random piece sizes, mostly under 7000 bytes and sometimes up to 200000, must give the same `ChunkSizes` and the same `Text` as one `Assign`, and the builder's `Size` must match. Second, since chunk bytes now live in blocks and `Replace` re-cuts around an edit differently, a new test should aim edits exactly at a chunk's start. It removes whole characters before or after that start, or none, and inserts pieces that join with or split the neighbouring bytes: lone continuation bytes, lead bytes, partial sequences, CRLF. After every step it checks the buffer against a plain string with `ExpectSameAs`.